In the archive search dialog, the date fields and the instrument field can be too narrow for their placeholder hints ("YYYY-MM-DD", "every instrument"). The hints then show cut off. Each field should be wide enough to show its whole hint, so users see what to enter. The same should hold for the other dialogs' hint fields.

Today ArchiveDialog::MakeSearch creates the from_/to_ date fields and instrument_. It sets their placeholder texts and then leaves each field at whatever width the form layout gives it. Nothing takes the hint text into account, so with a larger font or a narrow layout the hint is clipped. Some files already include a TextFit header for measuring text, and that header now lives under textfit/. I will call its FitPlaceholder helper on each field right after its placeholder is set, instead of hard-coding minimum widths per field, which would break when the font changes.

For the date fields, the call has to come after setPlaceholderText and before the input mask and clear(), so the hint is measured in place. I need to include textfit/TextFit.h. SignOffDialog, WatchSettingsDialog and MapBackgroundDialog get the same treatment. A test should check that each field's width is at least its placeholder's rendered width.